The modem simulator is too well behaved to exercise the ways our SMS code breaks on real hardware. Today it can only refuse every send with one +CMS ERROR code, or delay every reply by the same amount. It cannot delay the answer to just one command, and it cannot slip an unsolicited line in before a prompt or after a PDU. It cannot refuse a limited number of sends with ERROR or +CME ERROR, or keep routed messages on the SIM. It also cannot vanish and come back behind a stable /dev/serial/by-id-style path. We need these misbehaviours scriptable so that tests can reproduce field failures.

At present AtEngine::Feed returns one QByteArray for each chunk of input. The echo, the "> " prompt, the command's answer and anything queued in m_afterResult are all concatenated in the order they occur. ExecuteLine and FinishBody return their text the same way, and Feed appends it. Send refusal is a single int, m_refuseSend. It means "answer every send with +CMS ERROR: n", and 0 means accept. That covers one narrow case.

Two needs drive the change. First, the simulator has to delay answers to particular commands, such as AT+CMGS or AT+CSQ, while echoes, prompts and unsolicited lines keep flowing. Real modems put URCs between a command and its late answer. With one flat byte stream, the simulator thread cannot tell which bytes are which. Second, failure scripting needs to be richer. Refusal should allow any final line, for a count of sends, after some number of accepted sends. There should be one-shot interjections before the prompt or after the body. Routed messages should optionally stay on the SIM. The device should be able to be unplugged and replugged.

I could have the simulator re-parse the engine's output to find answers, but that is fragile: echo and answer bytes are indistinguishable. Instead, the engine records output as tagged pieces as it produces it. Each Piece has a kind (Echo, Prompt, Answer, Unsolicited), the command line it belongs to, and its bytes. A private Put appends into m_pieces and merges consecutive pieces of the same kind and command, so a line's echo does not become one piece per character. FeedPieces runs the existing character loop and hands back the list with std::exchange. Feed then just concatenates the piece bytes, so existing callers see the same bytes as before. ExecuteLine and FinishBody become void and write through Put. On a prompt, ExecuteLine remembers the command in m_bodyCommand, so that a text-mode continuation "\r\n> " and the final answer can be attributed to the AT+CMGS line. Any pending m_beforePrompt goes out as Unsolicited just ahead of the prompt. m_afterResult goes out as Unsolicited after the answer, not as part of it, so it is not held back by a command delay.

SetRefuseSend stays for compatibility and is expressed through SetSendRefusal. A nonzero code becomes "+CMS ERROR: n" with count -1. An empty line sets m_refusalsLeft to 0, whatever count is given, so the empty line always means accept. m_acceptFirst lets a test say "take two, then refuse three". FinishBody still needs to decrement these counters and to emit m_afterBody between the body and the answer. I need to check that the ordering there is right. SetStoreRoutedCopies needs handling in the SMS delivery path. For replug, PowerCycle calls ResetSettings and clears the partial line, body state and m_afterResult, but keeps the SIM's messages and the Sent and CommandLines records. The options gain linkPath so the simulator can keep a symlink pointing at whichever pseudo-terminal is current.

Edge cases to watch. Put drops empty byte arrays, so a cleared interjection adds no piece. Refusal with count -1 must never run out. Acceptance counting must happen before refusal counting. A power cycle in the middle of a body must leave the engine out of body mode. Merging must not join two answers to different commands, which the command comparison prevents.

Tests should pin down several things. Feed's output must equal the concatenation of the FeedPieces output, including echo-off. Piece kinds and commands must be right for a PDU send: Echo, Prompt with the CMGS line, then Answer with the same line. Before-prompt and after-body interjections must each appear once and then stop. SetSendRefusal with a count and acceptFirst must refuse exactly the right sends with the given final line. SetRefuseSend(0) must accept again. After PowerCycle, settings must be back at their defaults while stored messages remain.